Floating-point division in TL_divide is much slower than the other arithmetic because it finds the quotient one bit at a time over 65 steps. Heavy code that divides a lot pays for this on every call. I want division to be fast on compilers that offer a 128-bit unsigned integer type, and to keep working unchanged on those that don't. Every result must stay bit-for-bit the same as today, including the sign, the exponent and the rounding of ties and inexact quotients.

Right now TL_divide takes the sign from both operands and returns zero early when a's significand is zero. If a's significand is smaller than b's, it shifts it left one place, keeps the bit that falls off the top in carry, and lowers the exponent. That puts the 65-bit value (carry, rest) divided by b in [1, 2). A 65-step loop then subtracts and shifts to build 64 quotient bits and a guard bit, and sticky is set if anything is left over. The result is correct but it loops, and that loop is the cost.

When __SIZEOF_INT128__ is defined, I can get the same bits from one hardware division. I put carry above the 64-bit dividend and shift the pair left by 63, which fits in 128 bits because the value has at most 65 bits. Dividing by b's significand gives a quotient in [2^63, 2^64), so it fits in a uint64_t. For the 65th bit I double the remainder and compare it with b: guard is set when twice the remainder is at least b. Sticky is then whether twice the remainder differs from b (when guard is set) or is nonzero (when it isn't). The remainder is below 2^64, so doubling it can't overflow 128 bits. The loop stays in the #else branch. To share the pre-shift between both branches, I rename the starting value to dividend and leave rest to the loop. The Wide construction and the call to rounded stay as they are.

Tests should run the same inputs through both branches and require identical results. Cases should cover: a dividend that needs the pre-shift while its top bit is set (so carry is 1), exact quotients where sticky must be clear, a remainder of exactly half (guard set, sticky clear), equal significands, and mixed signs.